Several test files don't match the project's formatting style. Some lines run past the column limit, some calls are broken in odd places, and trailing comments in neighbouring lines don't line up. Every time the formatter runs on these files it produces noise, and that noise clutters reviews of real changes. The tests need to be reformatted to the house style, and their behaviour must stay exactly the same.

In the catalogue sync fixture, the constructor's WriteCloudCatalogue call for the cloud database sits on one overly long line. The EXPECT_EQ on openDuringRequest breaks the vector of pairs in the middle of its brace list, with the second pair aligned under the first. Neither follows how the formatter wraps arguments. I'm reflowing only whitespace. The cloud catalogue call moves its initializer list onto a continuation line aligned after the open parenthesis. The expected vector becomes one complete argument on its own line, and the streamed failure message stays on its own continuation. No values, ordering or messages change, so the test still pins down that the list is requested with the database open and the database is requested with it closed.

The same pass covers the other test files. That includes re-aligning the trailing comments in CatalogueFetch and in the ProgressWindow cases, and splitting long EXPECT_EQ calls and loop bodies. I'm applying the formatter rather than hand-editing, because hand edits would drift again the next time it runs. The only check needed is that the tests build and pass unchanged, since nothing semantic moves.